The input-mode keys of Japanese and Korean keyboards (Katakana/Hiragana, Hankaku/Zenkaku, Hangul, Hanja) produce no Windows virtual-key code today. Programs that watch for these keys never see them. They should report the same codes Windows gives them, as the Japanese Convert and NonConvert keys already do.

The key-code header defines Windows virtual keys such as VK_CONVERT and VK_NONCONVERT for the Japanese keyboard. It also has VK_OEM_102 and VK_OEM_5 for the keys that type a backslash. It has nothing for the input-mode keys, though. So the placed-key table in the other file cannot map SDL's INTERNATIONAL2 or LANG1 through LANG5 scancodes. These keys type no character, so a character lookup cannot catch them either. They have to be placed by scancode, like Convert and NonConvert.

I add VK_KANA (0x15), which doubles as Hangul, and VK_KANJI (0x19), which doubles as Hanja. I also add VK_OEM_FINISH, VK_OEM_COPY and VK_OEM_AUTO (0xF1 to 0xF3) for katakana, hiragana and the width switch. A comment says what each one means on these keyboards, because the names tell a reader nothing.

The table then maps LANG1 to VK_KANA and LANG2 to VK_KANJI. Both INTERNATIONAL2 and LANG4 go to VK_OEM_COPY, and LANG3 goes to VK_OEM_FINISH. A test should pin down that Katakana/Hiragana on INTERNATIONAL2 gives 0xF2, Hankaku/Zenkaku on LANG5 gives 0xF3, Hangul gives 0x15 and Hanja gives 0x19, each with SDLK_UNKNOWN as the keycode.